Hover hints on the tools page, and across the other notebook pages and game buttons, are handled inconsistently. Some widgets set only a tooltip, while the game buttons set both a tooltip and a status-bar tip. The result is that a hint like "R click - Delete" on the pattern label, or the hints on the count and key arrows, may not show where users expect them. The same is probably true for status-line help. Every hinted control should behave the same way. Click sounds on these pages should also go through the game's usual sound path instead of being played on the spot.

Right now the tools page builds its up/down arrows in MakeArrow and gives each one a plain Qt tooltip from the hint string. The pattern label gets its "R click - Delete" text the same way. Elsewhere in the app the game buttons set both setToolTip and setStatusTip. Other pages, including the player page, dictionary page and notebook, call setToolTip alone. So "a hint" means different things depending on which widget you hover. I want one place that decides what showing a hint involves, so the widget code only says "this control's hint is X".

I'll add a small helper in the controls area that takes a widget and a string, and call it everywhere a hint is assigned. The alternative is to add setStatusTip next to every setToolTip. That would copy the two-line pattern the game buttons already show into every page, and it would have to be kept in sync by hand. A single helper also makes clearing simple. The player page and notebook clear the title's hint with an empty string when leaving a seat page. Passing QString() through the helper has to clear every form of the hint, not just the tooltip, or a stale status-line hint would linger.

The sound calls on this page pass a trailing true to PlaySound: the "WAVE5" refusal when the pattern is at MaxPatternLength, and the "WAVE6" clicks in LetterReleased, CountArrow and KeyArrow. I'll switch them to QueueSound, which probably expresses the same thing the flag meant. That keeps the letter, count and key handlers from stalling on audio. The other pages get the same swap. One ordering detail in LetterReleased matters: when the pattern is full, WAVE5 is queued and then WAVE6 is queued too. Both are requested, so a queue that keeps order is fine, but one that drops or merges sounds would need checking.

For tests, I'd check that a hinted widget on this page exposes the hint text through both the tooltip and the status tip. I'd also check that setting an empty hint clears both. For sound, I'd check that releasing a letter at MaxPatternLength queues WAVE5 and then WAVE6, does not extend the pattern, and still resets the letter button.